The checkout screen test carries its own scratch receipt file: a private temporary folder, code that points CS_RECEIPT_DEVICE at it, and code that clears and reads it back. Other screen tests, such as shift reports, need the same setup. It should live in the shared test fixtures so each test does not copy it.

Today TstCheckout keeps a QTemporaryDir and a device path. In initTestCase it exports the path through CS_RECEIPT_DEVICE, in init it removes the file, and a printed() helper opens the file and returns its bytes, or an empty array if it cannot be opened. Now the receipt code also builds report lines (reportLines, encode), so more screen tests will probably print and want the same device. I'll move this into the shared fixtures header as a small struct holding the dir and a path built from it, with use(), clear() and printed(). Then TstCheckout keeps one member and forwards to it.

The dir and path stay public for good reason. The printer-failure test builds a "later" folder inside that same dir, and it and the device-path test restore the variable by hand after they redirect or unset it. So use() only sets the variable and does not own its lifetime. The path's initializer depends on dir, and that is safe because dir is declared first. The header needs QFile and QTemporaryDir. The existing tests checking the device path and the bytes written are what confirm the move changed nothing.